The HTTP client can be led into reading the wrong answer or into reading forever. A server that sends "100 Continue" without end keeps the client reading and storing cookies from each one. Bytes left on a kept-alive connection can be taken as the next request's answer: the rest of a redirect or 401 page whose drain failed, trailer lines after the last chunk, or a body longer than announced. Each request should get its own answer, or a clear error. A server that never stops sending interim answers should give a distinct "Too many interim answers." error and leave the client disconnected.

Today RunRequests reads the answer head and then loops with `while (protocol_.Response.StatusCode == 100) ReadAnswerHead();`. Nothing bounds that loop. Each interim head may carry Set-Cookie lines, and they get stored. Separately, MakeSureConnected reuses a connection when KeepConnection() allows it and PollPeerClosed finds it alive, without checking whether bytes are already waiting. DrainBody swallows any failure with a comment that a redirect page is not worth failing for, which leaves the half-read page on the socket. ReadChunkedBody reads a single line after the zero chunk and treats it as the end. A trailer line would stay behind and later be read as a status line.

The common cause is that stale input on a reused connection gets parsed as a fresh answer. I could try to consume every leftover exactly: parse trailers, resync a broken chunked stream. But a drain has already failed, and an over-long body has no known end, so there is nothing reliable to resync to. Closing the connection is simpler and always correct, because the next request then opens a fresh one. So DrainBody's catch-all closes the connection. ReadChunkedBody closes it when the line after the last chunk is not empty. MakeSureConnected closes it when IsConnected() and the InputBuffer is not empty before the request goes out. That last check also covers the body that is longer than announced, which nothing else can detect.

For the interim answers I want a counter and a named limit of 100, with a comment that real servers send at most one. Going past it throws a new ENetTooManyInterimAnswers with the message "Too many interim answers." It derives from ENetException so existing catches still work. The counter starts at 0 after the first head has been read, and the throw happens when it reaches the limit while the status is still 100. So an answer preceded by exactly 100 interim heads still goes through, and 101 fails. The test should pin both sides of that edge, on separate connections. That needs a helper that answers per connection index, built on the existing Answers. After the throw the client should not be connected. Whether RunRequests' error path already closes the connection still needs a look; the test asserts it.

The stale-bytes test should walk every route and count server connections. A redirect whose chunked drain hits a bogus size must move to a second connection and return "fresh". A 401 retried through hoInProcessAuth must do the same. A chunked body with a trailer must return "abc" and not reuse the connection. An over-long Ok must still return only "four". The count should reach 7 at the end.

The header comment for DrainBody needs to say that a failure now closes the connection. SetHost goes away from the declaration and the definition, since it only set Host and copied the host into current_uri_. Callers of it still need to be checked. The remaining comment on SetPort should describe what it actually does. I also want to note on AllDigits why "Expires: -1" is treated as an unreadable date rather than a number.

I am also adding tests around nearby behaviour that deserves pinning. Set-Cookie2 cookies should be sent back. An HTTP/1.0 request should carry "Connection: keep-alive" and keep the connection only when the server answers with Keep-Alive. A 2xx found with the connection already gone should fail as a plain ENetException reading "Undefined situation". Closing the program through TNetAntiFreeze::AbortPendingCalls should end a fetch with ENetOperationAborted, whether it is waiting for the head, the body or a host lookup, and leave it disconnected. For the lookup case, the blocked lookup must own its promise through shared pointers so it can outlive the test.